The filter-expression validator accepts blocks whose reachable nodes overlap in memory. Evaluation rewrites a field node's number in place, and that write can turn a checked node into a different node whose operands were never checked and may reach past the block. Overlapping blocks should be refused.

Today ValidFilterExpression checks the header, then walks the tree from node 0 with TreeCheck::Node. That walk confirms each reached node's head and operand slots fit before nodeEnd_, and it bounds depth and cost. It treats each node on its own, though, so the same bytes can be read as two different nodes. The evaluator later corrects a field node's number in place. In my test case, a field numbered 0x300 and its name, read from an offset inside the field, form a leaf of an unknown class. Once the number becomes 3, those bytes become a compare node whose operands point to an unreachable node and past the block. Re-checking after the rewrite would be awkward. Instead, I record the [start, end) span of each node Node reaches. After the walk, I sort the spans and drop exact duplicates, since a shared node is legitimately reached twice. Then I reject any span that starts before the previous one ends.

The test adds an "overlapping" case to MalformedExpressionsAreRefused. It pins down that such a block is refused. The existing shared-node cases should keep passing, because their spans repeat exactly and are removed as duplicates.